Opening a very large CSV file makes memory use climb to roughly the whole file size before the first row is read. While records are parsed, the reader hands already-read pages back every few megabytes, but the initial check that decides whether the file is valid UTF-8 reads the entire mapping first and gives nothing back. Resident memory during that check should stay bounded the way it does during parsing, with the same detection result, so large imports don't exhaust memory.

When `CsvReader::start` runs, it skips an optional UTF-8 BOM and calls `validUtf8` over the rest of the mapped data. That loop walks every byte. Every page it touches becomes resident and stays that way. Release only happens in `next()`: once `m_pos` is at least 8 MB past `m_released`, it calls `releaseBefore(m_pos)`. So the peak comes from the detection pass, and the parsing side is not the cause.

I will make `validUtf8` a template that takes a callback. It calls the callback with the current offset each time the scan passes an 8 MB boundary. After each call it sets the next boundary 8 MB beyond the actual index, because a multi-byte sequence can step past the exact boundary. The offset is relative to the slice that was passed in, so the lambda in `start` adds `begin` before calling `releaseBefore`. Passing a callback keeps the validator ignorant of the reader's paging, so it remains a plain function over bytes.

After detection, parsing starts again from the front, and the released pages will be faulted back in as they are read. I call `rewind()` afterwards. I still need to check that it resets `m_released` along with the position. Otherwise the `m_pos - std::min(m_pos, m_released)` check would not fire again until parsing passed the point where detection stopped.

I am also moving the release check from `next()` into `parseRecord`, after the end-of-data check. That way any other path that parses records probably releases pages too.

A test should confirm two things on inputs larger than 8 MB. Encoding detection must match the old result, including an invalid byte placed after a release point, and the reported `bad` offset must be unchanged. Every row must still read correctly after pages have been released.